The test update server speaks plain SMTP only, so the mail sender's STARTTLS and authenticated path can't be exercised end to end against the real program. The server should offer STARTTLS from a given certificate and key and accept authentication. It should refuse unusable TLS arguments at startup rather than failing later.

Today the update server program is started with a root folder and options such as --fault and --proxy. RejectsBadArguments already checks that a missing folder, a bad fault spec and a proxy without a colon make it exit. I'm adding SMTP options so the program can take mail over STARTTLS: --smtp-tls takes a certificate and key joined by a comma, and --smtp-auth selects the login method. The program should validate these up front. A value with no comma, or files that don't load, must end the process at startup instead of surfacing mid-handshake.

So RejectsBadArguments gains two cases, both with --smtp-port 0. One passes a lone certificate and the other a nonexistent pair. On the sender side, a new SmtpMail test starts the program with --smtp-port 0 and the test server certificate and key. It reads the printed smtp:// address to find the port, sends with a username and password, then terminates the program and checks that mail-1.eml in the mail folder contains the subject.